The package format code keeps its own 32-bit get/put helpers that only forward to the shared vnlib routines. This gives two names for one byte encoding. Please drop the duplicates and have the builder, reader and tests use the shared routines directly. The bytes written must not change.

Today `get_be32` and `put_be32` in the vnpack format code just call `vn::LGET32` and `vn::LPUT32`. Everything else goes through the wrappers. That includes `encode_header`, `encode_record_head`, the reader's header and record-length parsing, the installer builder's CRC patch and the package tests. The "be32" name also describes a byte order that the wrapper itself does not set; the order comes from vnlib. I'll remove both declarations and definitions and call the vn routines at each site. Inlining keeps one authority for the field layout, which a new wrapper name would not. While I'm in the format file, the magic's two pieces can come from shared definitions, which are probably in a header. The volatile pointer for the second piece stays.

Because the wrappers only forwarded, the header, record and CRC bytes stay identical. The builder needs `vnlib.h` included for the CRC write, and so does the test file. The reader and format sources still need a look to confirm they already include it. Any other callers of the old names also need a look, or the build fails. The tests should pin the header size field, the first record's length and the CRC round trip through `vn::LGET32`. They should also confirm that damaged lengths written with `vn::LPUT32` are still reported.